The INI writers (UpdateIniFile, IniFile::update, writeInteger, writeBool, writeString) and the form-placement writer report success as an empty optional error. Callers have to read "no value" as "it worked", which is easy to get backwards. The file layer beneath them is moving to one result type that carries either a success or a failure. The INI and settings writers should report their outcome the same way, so every write in the program is checked in one style. What each write does must not change: protected files are still skipped, unchanged text is not rewritten, and errors are reported as before.

Today UpdateIniFile returns std::optional<IniWriteError>, and std::nullopt means success. It returns nullopt in three places: when isProtected is set and says the file is protected, when the edited text equals what was loaded, and after a successful WriteFileAtomically. A load failure and a write failure both go through MakeIniWriteError with the file name and the FileError's reason. IniFile::update forwards to it, and writeInteger and writeBool forward through writeString to update, so every one of them inherits the optional.

WriteFileAtomically is becoming Result<Done, FileError>, so the check `if (const std::optional<FileError> error = ...)` will no longer compile. I could unwrap the new result back into an optional at this boundary, but that would leave the INI layer speaking a different dialect from the file layer it sits on. It is cleaner to return Result<Done, IniWriteError> here too. Every success path then returns Done{}. The write check becomes an if-with-initializer that binds the result and takes `written.failure()` as a pointer to the FileError, which keeps the existing MakeIniWriteError mapping untouched. I need to check that loadText still works with std::get_if and std::get against whatever it now returns, since ReadFileText also changes type.

The declarations in the header must match, and keep [[nodiscard]]. The form-placement WriteFormProps overload that takes an IniFile has to change with them, because it returns ini.update directly. Callers elsewhere probably test the old optional with `if (auto error = ...)` or dereference it. Those tests would silently flip meaning or fail to compile, so each call site needs a look and a move to failure().

Tests should pin down that the behaviour stays the same. A protected file succeeds and is not written. An edit that leaves the text unchanged succeeds without a write. A file that cannot be read gives an error naming the file and is not written. A failed atomic write surfaces as an IniWriteError carrying the file name. A normal writeString, writeInteger or writeBool succeeds and the value reads back.